Every Tight and ZRLE rectangle makes the shared zlib inflater clear its output buffer, zero-fill it to the size limit, then shrink it again. This repeats work on every update, which hurts with large or frequent rectangles. The buffer should be reused across rectangles, and size checks must stay correct.

Today RFBInflater::inflate clears the output vector, resizes it up to the limit, inflates into it, and then resizes it down to the smaller of written and limit. Growing from empty value-initialises every byte up to the limit on each call, only for most of them to be overwritten or cut off. The decoders then use m_inflated.size() as the count of valid bytes: TightDecoder compares it with dataSize, and ZRLEDecoder uses it as the tile read bound and for the trailing-bytes count. I want the vector to act as scratch space that only grows. The count then has to travel separately, so on the ok status the inflater reports written in result.produced. Simply reserving capacity would not help, because resizing still zero-fills.

Each decoder gets an m_inflatedSize, reset to 0 before inflating and set from produced only on ok. A size of 0 or less returns early, and a failed status throws, so stale bytes from an earlier rectangle never count as valid. Every use of m_inflated.size() as a length must switch to m_inflatedSize. Other callers of RFBInflater::inflate probably relied on the old shrink, so they still need a look. A test should decode a large rectangle and then a smaller one. It should check that sizeMismatch, truncated and trailingBytes still fire from the produced count and not from the stale buffer length.